Two pieces of generated room art look flat next to the lit creatures. The shot flash in data\gfx\blast.png never gets cooler than orange, so it reads as a cartoon burst. It should look like real fire: white-hot at the heart, cooling through yellow and orange to a smoky deep red rim. The slime film that spills onto the panels beside the slot also looks much the same at every stage. The first stage should show only thin runs. The second and third stages should hang broad sheets and tongues on both overhangs, and each stage should cover visibly more than the one before.

Today the flash is built from six leaf-shaped tongues (Petal), a few blobs and sparks. heat_colour maps energy to colour with red held at 1.0 and green never below 0.36, so even the faint fringe stays deep orange and no pixel can be a real red. I'm replacing the petals with a fireball shaped by warped fractal value noise: a small Turbulence lattice hash with a five-octave fbm, plus a slight lean. fire_colour lets red drop to 0.42 and green to 0.06 at the cool end, so the rim goes smoky red. Recolouring the old petals would still leave the hard leaf shapes and the flat cartoon look, so I'm replacing the shape as well. impact_flare's header comment needs the new description, and seed now picks the turbulence as well as the sparks. The earlier test that requires a wide white core and an unlit border has to keep passing.

The slime film currently lives inside the growth painter as slime_film, a top wash with drips whose reach grows by level. I'm moving it into its own slime_film.cpp so stage 1 (thin runs) and stages 2–3 (sheets and tongues) can be painted differently. The now-unused film_ooze, bubble and web_strand go away from the growth file.

The tests pin down the look. For the flash, at least 100 pixels must have alpha ≥ 64, red ≥ 110 and green under 0.3 of red. For slime_1..3, I measure the widest opaque horizontal run (alpha ≥ 128) within rows 30–150 on the left overhang (x 0–16) and the right one (x 68–84). Stage 1 must stay at or below 10 on both sides. Stages 2 and 3 must reach at least 12 on each side. Coverage of the two overhang strips must rise by more than 0.05 per stage.